Splitting a PDF by pages copies too much and formats inherited attributes badly. Inherited attributes (media box, resources) are held as one value for the whole source, although pages under different parents can inherit different ones. Copying a page also drags in objects that its content stream merely seems to name, such as the "1 1 0 RG" of a colour operator, and that pulls in the page tree and with it pages the part does not show. The written page header also has a stray double space before the media box. Each part should hold what its own pages need and nothing else.

Today the writer keeps one resources object number and one media box string per source, in m_nResourcesObject and m_strMediaBox, plus m_strResourcesNumber for the copied number. Each written page gets "/MediaBox" followed by that string, then "/Resources n 0 R". The bench sets the string with a leading space, so the output reads "/MediaBox  [0 0 200 200]". This single value is wrong as soon as two page subtrees inherit different attributes. The closure walk also treats "1 1 0 RG" in page 4's content stream as a reference to object 1. It copies 1, then 2 (the Pages node), and so reaches 3 first by that detour. That explains the written order 4, 5, 8, 6, 1, 2, 3, 9, 10, 11.

I want each page to carry its own inherited text, ready-formed with its source references. Those references get renumbered like any other as the page is written. The writer holds a per-page index, m_pageInherited, into a table of distinct texts, m_inheritedTexts. Entry 0 is the empty text for pages that inherit nothing, and pages that share a parent chain share an entry. That way the text is stored once, and the resources it names are copied once. The code also suggests simply turning the two scalar fields into per-page vectors. I prefer the text table, because the exact set of inherited keys then does not need a field of its own, and the media box stops being a separately spaced fragment. The closure walk should not take references from stream data, so only real references are followed.

Edge cases include a page whose index is 0, which must get no extra keys. Another is a reference inside an inherited text that has no copy: elsewhere an unmapped reference now becomes null, and the same rule should hold here. I also need to check that a part's resources are still written once when several of its pages share the same entry. The code that reads the source has to fill the per-page table, and the merge writer and its tests move to the same fields. There, sharing across calls and null for unmapped references change what those tests expect.

In this test, the bench gives all ten pages entry 1, with "/MediaBox [0 0 200 200]/Resources 3 0 R". The progress test should pin the written order to 4, 5, 8, 6, 3, 9, 10, 11, with neither 1 nor 2 present. The size-split test should find each page header with a single space, "/Parent 33 0 R/MediaBox [0 0 200 200]/Resources 3 0 R /Contents". The old check on m_strResourcesNumber goes, since that field no longer exists.